The live-score loops name each record `_listData`. The leading underscore is how this code marks member fields, such as `_list` and `_statusGame`, so a reader can take the loop variable for a member of the page. Give it a plain local name in both live-score pages, with behaviour unchanged.

In ScoreLiveInfo::DisplayResult the range-for binds each service::Record from pages::listRecords to `_listData`. Then the setText lambda and the icon-kind check read fields through that name. Members here carry a leading underscore (`_list`, `_statusGame`), so `_listData` looks like state kept on the page object rather than the record for the current row. That is misleading when reading the lambda, which captures by reference. I rename it to `record`, which says what it is and does not shadow or clash with anything local to the loop.

ScoreLive::DisplayResult has the same loop shape with the same name, so I rename it there too to keep the two pages consistent. The change is a pure rename: every use inside each loop body has to change, and no field index, bound or call differs. No new test is needed. Existing rendering of cells, icons and row ids should come out identical, and a compile is the main check that no use was missed.